When the TLS key file holds a valid private key that belongs to a different certificate, the configuration check reports that the key file holds no PEM private key without a pass phrase. That misleads users into hunting for a format or pass-phrase problem. The check should report that the key is not the key of the certificate, and keep the other messages for files that truly cannot be read.

CheckTlsPair loads the certificate chain into a fresh SSL_CTX, then calls SSL_CTX_use_PrivateKey_file, and only after that SSL_CTX_check_private_key. The mismatch branch is almost never reached. Once a certificate is in the context, loading a key that does not match it makes SSL_CTX_use_PrivateKey_file itself fail. That failure looks exactly like an unreadable or pass-phrase-protected key, so the user gets the "no PEM private key" message. Relying on the context's default password callback does not help, because the trouble is in the pairing and not in decryption.

I will read the key on its own first, with PEM_read_bio_PrivateKey from a file BIO, passing a callback that returns 0 so an encrypted key still fails. A null result then means only "not readable without a pass phrase", including a missing file when BIO_new_file fails. If the key reads, I hand it to SSL_CTX_use_PrivateKey. I treat a failure there, or in SSL_CTX_check_private_key, as the mismatch. The message order stays the same: the certificate is checked first. The key has to be freed with EVP_PKEY_free on every path, and the PEM header has to be included. Tests should cover three cases: a readable key from another certificate gives the "is not the key of the certificate" message, while an encrypted key and a non-key file still give the "no PEM private key" message.